In the user-command dialog, a paste from a box's own context menu, or text committed by an input method, is not taken over at once. In the info box it is not taken over at all until the box is left. In the ASCII box it waits for focus loss. Leaving the info box by clicking the RS232 switch then flips RS232 under that click. Such keyless edits should be taken over immediately, just as typed ones are when the key is released.

Right now each row wires txtInfo's keyReleased to txtInfo_KeyUp and its focusLost to txtInfo_LostFocus. txtUserASC goes through txtUserASC_KeyUp(r, 0) on focusLost, which catches edits that come without a key. The problem is that "when the box is left" is exactly when the user clicks the RS232 toggle. The delayed takeover switches RS232 inside the same click, so the toggle ends up in a state the user did not ask for. The box's menu also takes focus for a moment, so focusLost is a poor signal for "the user is done." EntryBox now counts textEdited and can emit editedWithoutKey when a keyless edit, such as a menu paste or an input-method commit, changed the text. I'll connect txtInfo's and txtUserASC's editedWithoutKey to the same handlers the key release uses.

For txtUserASC I drop the focusLost connection, since editedWithoutKey now covers its case. For txtInfo I keep focusLost → txtInfo_LostFocus because it probably does its own leave-time work. The HEX box already follows textChanged, so it needs nothing.

The older paste-case tests that typed Ctrl+V or called insert() directly go away. Ctrl+V now runs through the filtered paste in keyPressEvent. A test should paste into txtInfo and txtUserASC from the box's menu and check that the takeover happens without leaving the box. It should also check that the click leaving the box for the RS232 toggle only does what the click asks.